Opening a recording whose end was never written (zeros left by a power loss in a pre-allocated file) breaks seeking. Right after opening, a seek to a time the play list's time line knows but the file's index has not reached yet lands at the end of what has been indexed, not at the requested time. The seek should land at its target, and the reported position should match it.

Today the graph takes the source's duration once, in AddSourceFilter, through context_.SetDuration. GetCurrentPosition and SetPositions both clamp to context_.Duration(). When the file's tail holds no picture, the source's duration at open is only the duration of the indexed part. The indexing worker extends it later. So a seek to, say, 50 seconds in a one-minute recording gets clamped down to whatever was indexed when the seek arrives. The source can report its duration through durationSink_, and it now does so from Load before the worker starts as well as on later updates. That makes the one-off SetDuration in AddSourceFilter redundant, so I drop it, assuming the sink is already wired to the context. That wiring still needs a check.

Raising the clamp to a guessed duration would not be honest, because nothing knows the real end yet. Instead I let the source say whether its duration is final. It becomes final once the tail is known or the index is complete. While any SourceFilter in the graph reports it is not final, the clamp's upper bound is the REFERENCE_TIME maximum. Otherwise the bound is context_.Duration() as before. Negative targets still clamp to 0. A test should build such a recording, seek to 50 s before rendering, pause, and wait for the duration to pass 59 s. It should then check that GetCurrentPosition equals the target and that the presented picture's timestamp is near 50 s. It should repeat over a few rounds to catch races with the indexer.